The temporary-folder check closes its trial file by overwriting the handle with a made-up "failed open" value whose cause is None. That reads like an error that never happened. The file should simply be closed before the folder is removed, with the same outcome as today.

Today TemporaryFolderProblem opens a trial file in the temporary folder and writes kStagingRoom zero bytes to it. It counts the folder as having room only if the open succeeds, the whole write lands and Sync succeeds. To release the handle before host.RemoveTemporaryFolder, it assigns OpenedFile(FileErrorCause::None) over the open file. That works, but it builds an error state with no error just to close something. I would rather let scope do it. I declare room as false, open the file inside an if, and compute room there. The handle is then destroyed at the closing brace, before the folder is removed. The order of close and removal stays the same, and so does the && short-circuit, so Sync runs only after a full write.

Edge cases: if the open fails, room stays false and the folder is still removed. A short write or a failed Sync also leaves room false. Tests should cover each of these and the success case. They should also check that the trial file is closed by the time RemoveTemporaryFolder runs, which matters on hosts that refuse to delete open files. Other uses of OpenedFile(FileErrorCause::None) as a close idiom probably deserve a look too.